The fixed-width CRID field in wire messages and storage records is encoded and decoded in several places, and each place does it its own way. Some truncate silently, some use CRIDSIZE or kPullCridField, and the matcher accepts NUL or blank padding only in one spot. I want a single shared behaviour for writing, reading and matching this field, so that every message and storage path agrees.

Right now the pull-wire helpers each handle the CRID field by hand. pullWire_putCrid calls crid_toField on a raw char pointer with no size. pullWire_getCrid checks the buffer against kPullCridField and then uses strnlen. pullWire_cridMatches does a memcmp and then accepts NUL or blank padding, because index and tracking texts pad with blanks. Elsewhere, crid_field memcpy's into a CRIDSIZE string and truncates silently, and create_locked calls crid_toField into a CRIDSIZE char array. So the width and the padding rules live in several places and can drift. Rather than fix each copy, or push more into crid_util, I'll put put, get and match once in a wire_field utility built on spans. The put helper takes a span, so the write can't overrun. The other files then become thin wrappers around it.

The get helper returns something optional and string-like, which the wrapper copies into a std::string. The shared matcher has to keep today's rules: false for a short buffer, an empty crid, or a crid longer than the field, and padding may be any mix of NUL or blank. I need to confirm that kWireCridSize equals both kPullCridField and CRIDSIZE, or span sizes and layouts change. Tests should cover a round trip, a full-width crid with no terminator, blank and NUL padding, a short buffer, an overlong crid, and what happens to oversized input on put.